Every host Value carries its own vector, string and custom-payload storage, even when it only holds an int, float or link. Documents keep many parameter values, so this wastes memory and makes copies heavier. Values should stay small for the common types while equality, lookups and whole-container copies behave exactly as they do today.

Right now `Value::operator==` and `CopiedWhole` reach straight into the `v`, `s` and `custom` members. Code elsewhere does the same, for example the mesh test that checks `set->v.x`. I want the vector, string and custom payloads to move into a separate, rarely allocated part of the value, so those direct field reads have to go. I'm adding accessors (`AsVector`, `AsString`, `AsCustom`) and routing every read through them. Keeping public fields and just shrinking them isn't an option, because callers would keep depending on the layout.

The tricky case is a value that has no extra payload. `CopiedWhole` calls `AsCustom().Holds()` on every entry, including ints and floats, and on the copied entry too when the original holds a custom payload. The accessor has to return a valid reference whose `Holds()` is false, so I'm defining a single static empty `Value::kNoExtra` to fall back on. The float NaN rule, int and link comparison stay as they are. Every other direct user of `.v`, `.s` or `.custom` needs updating, including tests. Tests should pin down equality per type, that a `Vec` round-trips through `EditParameter`, and that a container with custom payloads is still reported as copied whole.